Saving a large document compresses each big column one after another on a single thread, so save time grows with document size even on machines with cores to spare. Large saves should share the compression work across two threads while small saves keep the current single-threaded path. The output must stay fully compatible: every compressed column has to inflate back to exactly its original bytes, whatever the mix of compressible and incompressible columns and wherever the work happens to be split. Otherwise a faster save produces documents that cannot be loaded.

Today `write_column_meta` calls `deflate_raw` column by column, each call reusing a thread-local `Deflater` that resets, sizes its scratch to `deflateBound` and runs `Z_FINISH`. The columns of one save are usually lopsided, with one or two large ones, so handing whole columns to threads balances badly. Instead I split by bytes. I find the input that holds the halfway byte and cut it there. The second thread compresses the tail of that input, with the head's last 32 KiB as a preset dictionary, and then compresses the inputs after it. The first part ends with `Z_SYNC_FLUSH` instead of `Z_FINISH`, so it is byte-aligned and has no final block, and the two streams can be joined into one valid raw deflate stream. A sync flush adds a marker, so the scratch needs a little more than `deflateBound`.

The edge cases are in the split itself. With two equal inputs, the halfway byte is the first byte of the second input, so the cut is zero: that input's head is empty and the dictionary is empty. With 49,999 and 50,001 bytes, the cut falls one byte into the second input. Incompressible data has to survive a sync flush on data that barely fits. Below the sharing threshold, with fewer than two hardware threads, or when no thread can be started, everything stays on the calling thread. `write_column_meta` gathers the columns it will compress, calls the batch function once, and hands the results out in the same order.

The test should pin down round-trips, not the bytes produced. I build cases from seeded random bytes and repeating text covering each position of the cut: small totals, one big input cut in its middle, a cut exactly on an input border, a cut a byte in, and a cut inside the second of several inputs. Every output must inflate back through `inflate_raw` to its input at exactly its size.